The CLI timelapse tests each carry their own ffmpeg and ffprobe plumbing. There is a private popen capture helper, a probe that builds a quoted shell string, a frame counter, and an inline shell ffmpeg call that makes a sine tone. The synthesis-job tests already do the same jobs in a different way. Media checks should work the same way across the test suites, so a fix to how videos are probed or how a tone is made applies everywhere. The timelapse tests should keep asserting exactly what they assert today.

Right now the CLI timelapse test file defines its own `capture`, which runs a command through `popen` and strips trailing newlines. On top of that it has `probe`, which builds an ffprobe command line with the video path in single quotes and `-of csv=p=0`. It also has `frames_in`, which turns `nb_read_frames` into an int or returns -1 when the output is empty. The music test makes its tone with `std::system` and an ffmpeg lavfi sine line, also quoted into a shell string. The job tests used their own helpers from `media_fixtures` and `job_harness`, such as `decoded_frame_count` and `frame_levels`, so the same facts were being measured two ways.

The real need is one shared home for these media helpers. I'm moving them into a support header, `support/ffmpeg.h`. The CLI tests and the synthesis-job tests will include it, and the inline definitions in `job_harness` will go away. This file then drops its anonymous-namespace `capture`, `probe` and `frames_in` and calls the shared ones. I considered keeping the shell-string approach and just moving it, but the job harness already uses an argument-vector runner (`run`), so building on that avoids quoting problems with paths. That matters because the temp directories hold names like "with music.mp4".

The shared `probe` has a different shape. It takes the full `-show_entries` spec, such as "stream=width,height,r_frame_rate" rather than just the field list, and it returns a vector of strings instead of one comma-joined line. So the assertions change from comparing against "1280,960,10/1" to comparing against a vector holding "1280", "960" and "10/1", and the codec check becomes a one-element vector of "aac". `frames_in` becomes `decoded_frame_count`, which keeps its meaning: it decodes the whole file and returns -1 when ffprobe can't read it. The Ctrl-C test depends on that for its 10-or-11 frames check and for the exact "Synthesized N frames" line. The tone comes from `make_tone(path, seconds)` and is checked with `ASSERT_TRUE`, replacing the `system(...) == 0` check. The job test passes 2 seconds and this test passes 3.

The result type from `run_cli` is being renamed alongside this. The old `CliResult` becomes `ProcessResult`, probably because process running is also moving into shared support. So every declaration here changes type while the `status`, `out` and `err` fields are used as before. The download tests see similar renames. I'm also adding `<thread>`, which the Ctrl-C test probably needs directly now that it no longer arrives through a removed include. That is worth a quick check.

There are edge cases to keep in mind. Stripping newlines and carriage returns used to happen in `capture`, and the vector-returning probe needs to split csv fields cleanly without leaving trailing whitespace in the last element. Otherwise "10/1" comparisons fail. An unreadable file must still give an empty result so the -1 path holds. The probe for the audio stream must select "a:0" and not fall back to video.

The tests should keep pinning the same things. That means 12 decoded frames, 1280x960 at 10/1, an aac audio stream, no leftover night_temp.mp4, no carriage return on a piped stderr, and the Ctrl-C frame count matching the final message. The log-line expectations stay as they are.